The inbox sync's state is scattered across ZCloudClient. Its in-progress and pending-notify pacing, the halted flag, the last sync time, the fresh-start counter and the first-sync-done flag all sit in the shared client state. Its entry points are also spread over several client methods. That makes the sync hard to reason about and to lock correctly. I want the sync gathered into one component that owns its own state and lock, and I want every caller to go through it, with no change in behaviour.

Today ZCloudClient::start_sync flips sync_pacing under its own lock and sets last_sync_time. It also checks db().fresh_starts() against storage_fresh_starts. sync_finished reads sync_halted. on_message_notification updates pending_notify_time inside sync_pacing. on_storage_failure sets sync_halted and reports to the exception listener. In this file, the connection code reaches into that state directly. It calls client_.start_sync on connect and writes state.last_sync_time in on_exception. I am moving all of this into a sync object reached through client_.sync(), which holds its own mutex and fields. So here the connect path becomes sync().start(SyncStart::on_connect(user_changed())), and the exception path becomes sync().set_last_sync_time(0).

on_storage_failure is a ZCloudClient method that happens to live in this file. It touches the halted flag that now belongs to the sync, so it leaves here and probably lands next to the other sync code. It still needs to log and call the listener without holding a lock. The new start asks storage for fresh_starts outside its mutex, which keeps a database call from nesting under the sync lock. I also have to check that every other user of sync_finished, last_sync_time and sync_halted in ClientState moves over. A test should pin down three things. A start while a sync is running is ignored unless reset is set. A connect always forces a fresh sync. An exception zeroes the last sync time.